After a scan of a large sync folder finishes, the sync process keeps most of its peak memory even while the worker sits idle. The memory the scan freed should go back to the operating system once results are taken, so idle syncing stays lightweight.

In FSWorker::takeScanResults, the worker stops the scan and then reports "Idle". The scan runs on a pool thread and holds the whole folder tree and every record in memory at once. When that data is freed, glibc keeps the pages in that thread's arena for reuse instead of handing them back. For a big folder this is most of the process's footprint, and it stays resident for as long as the worker is idle. The simplest fix is to call malloc_trim(0) right after stopScan(false) and before the status changes to Idle. At that point the scan data has probably been released, and the worker expects no heavy allocation soon.

I'd rather do this than change how the scan allocates or cap the arenas. Those options reach further, and a trim after each scan is cheap by comparison. malloc_trim exists only in glibc, so I'll put the call in a small helper in the file's anonymous namespace, guarded by __GLIBC__, so builds against other libcs still compile. The comment should explain why the call is there. A test can't reliably check RSS. At most it can confirm that takeScanResults still moves the status to Idle. The memory drop is better checked by hand on a large folder.